The services file can already hold an [mqtt] section, and a rewrite keeps it, but nothing reads it: there is no way to switch on a broker, and a wrong port or flag there goes unnoticed. I want the broker section read and checked the way a weather network's account is. Bad values keep only the broker off, with one clear line that never shows the password. A network beside it must not be affected. When the file names no topic, the topic should follow the station's name. The settings must also offer the broker on its own tab.

Today ServicesConfig::parse builds the per-network accounts from the IniDocument and collects one problem line per faulty network. An [mqtt] section only passes through the document. The existing unknownSectionsSurviveARewrite test proves that its topic survives a rewrite, but nothing turns it into settings or checks it. The config needs a broker value read from that section, a problem string kept apart from the networks' ones, and isMqttActive(), true only when the broker is enabled and read without a problem.

The broker should be read the way accounts are, by a MqttConfig::read that fills in a problem and a MqttConfig::check that setMqtt reuses. A fault then yields one line that starts with "services.conf: MQTT", names the bad value in quotes and ends with "; it stays off", the same shape the networks use. The cases I want pinned down are these: a port that is a word, empty, 0 or 65536; enabled, tls or discovery that is neither true nor false; a topic holding a wildcard; and enabled with no host. A port that cannot be read must leave the default 1883 in place and never become 0. A rejected topic is probably kept as written ("orvanta/#") so the dialog can show it, but the broker stays off. No line may carry the password. Each case also puts a valid pwsweather section beside the broker section and asserts that it stays active.

The topic is the subtle part. The station's name lives in the settings, not in this file, so the config cannot know it at parse time. I add setStationName, and while the document has no mqtt/topic key, it sets the topic to MqttConfig::defaultTopic(name). I could instead fix the topic once at load, but then renaming the station would leave a stale topic until the next restart. Once a topic is written, through setMqtt into the document, it stays put through later renames and through a parse of config.text(). The name is lowercased and stripped to a-z, 0-9, underscore and hyphen. If nothing is left, or there is no name, the topic falls back to "orvanta/station". The tests also cover the derived state and availability topics and the "homeassistant" discovery prefix.

ServicesConfig has a hand-written copy assignment that lists each member. The value crosses threads by copy, so the new m_mqtt, m_mqttProblem and m_stationName have to be listed there too, or an assigned copy quietly loses the broker. The copy test checks both a copy-constructed and an assigned config, with a faulty tls value so the problem has to travel as well, and it renames each copy to show that the topic still follows the name.

The problem list also needs care. setAccount used to rebuild m_problems from the networks alone. Once the rebuild moves into a shared listProblems that appends the MQTT line, editing an account no longer drops the broker's fault, and setMqtt can use the same routine. parse appends the broker's line itself after reading it.

Outside this file, the settings dialog gains a sixth tab, "MQTT", owned by ServicesPage. Its check must return the field at fault so the dialog can jump to that tab and hold back Apply on a port like "18a3". An edited broker that equals the loaded one is let through unchecked, as the accounts are. apply calls setMqtt only when the broker actually changed.